The label-job unit tests include one test that needs a real pseudo-terminal from socat, and it is skipped wherever socat is missing. That gives uneven coverage across machines and pulls real serial I/O into a unit test file. The unit tests should need only the fake platform, and end-to-end serial byte checks should live with the other serial-device tests.

Every test in this file but one drives `job_` through `FakePlatform` and asserts on `platform_.sent`. The exception is `WholeLabelFileReachesASerialPrinterByteForByte`. It builds a `rotulano::test::PtyPair`, skips with GTEST_SKIP when socat is absent, sets `platform_.deliver`, maps `COM3` to the pty's port side, and reads the raw bytes back. It checks that each line of a mixed label (control bytes like \x02 and \x01, plus Latin-1 characters like \xe7 and \xd8) arrives terminated by CRLF. So this file's results depend on an external tool and on OS pty behaviour.

I'll move that test out entirely and drop the `PtyPair.h` include, since nothing else here uses it. The other tests and `settingsFor` stay as they are. The byte-for-byte CRLF guarantee is worth keeping, so it should probably go into the serial or integration tests that already deal with ptys; I still need to check that it is covered there. If no other test sets `platform_.deliver` or `devices`, those hooks in the fake may no longer be needed here, which is also worth a look.